The Qt tree pane keeps a second copy of the tree control: one widget item per control item, with its own text, icon and handle, plus a map from handles to widget items. Every insertion walks the siblings to find its position, and clearing the tree is reported top item by top item. Two copies of the same tree can drift apart, and large trees cost a full duplicate. The pane should show what the control holds directly, at its current state, while keeping selection, expansion, pictures, label editing and right clicks working as they do now.

Today CQtTreePane is a QTreeWidget. On construction it rebuilds everything: it walks the control, creates a QTreeWidgetItem per node with text, a handle stored under Qt::UserRole and an icon, and records each in m_items. ItemInserted counts siblings to find the row, ItemDeleting recursively forgets a subtree and deletes the widget item, and StyleChanged loops over every stored item to reset its icon. All of this only copies state the control already owns.

I want the pane to be a QTreeView over a QAbstractItemModel that reads the control when Qt asks. A row's internal id is the HTREEITEM itself, so converting between index and handle is trivial and no map is needed. index() asks the control for the child at a row, parent() asks for the parent item, rowCount() for the child count, and data() for text and image. This means the control must answer by position: child at index, index of an item, child count, and whether an item exists. Keeping the widget and only fixing the sibling walk would leave the duplicate in place, so I am not taking that route.

A model must be told before and after each structural change, so the control has to change too. InsertItem needs to tell listeners the parent and row before the item exists, and then re-find the sibling vector and insert by index after the listeners return. DeleteItem needs an ItemDeleted after the item has been forgotten. DeleteAllItems should send one ItemDeleting and one ItemDeleted for TVI_ROOT, which the model maps to a reset. Between the two calls the control is already empty, so the model must return nothing while it is resetting. I still need to check that DeleteItem reports one paired Deleting and Deleted per removed subtree rather than one per descendant, because nested beginRemoveRows calls would break the model. The control reports the root as parent 0; IndexOf should turn that into an invalid index, probably through ItemExists.

Selection is the subtle part. When rows go, QTreeView moves the current index itself, and the currentChanged handler would pass that move to the control as if the user had chosen it. A deletion counter suppresses both that echo and SelectionChanged while the deletion is in progress. Once the deletion is done, I sync the view's current index from the control, clearing it if nothing is selected. That also covers DeleteAllItems, which clears the selection without telling anyone. On construction I apply the style, expand the nodes the control has expanded, and then sync the selection, all under m_echo.

data() is called for DecorationRole on every paint, so NodeIcon should draw each kind once and cache it. The drawing moves into an anonymous-namespace helper. Label editing now goes through flags(): only the item being edited is editable, and only while edit() opens the editor, so no click or key can start an edit. StyleChanged emits a layout change so icons appear or vanish with the image list. When the control is destroyed, the model detaches and resets to empty. I am also renaming QtTextMetrics to CQtTextMetrics to match the other class names.

Tests should walk the model instead of widget items and compare it with the control's dump after inserts at various positions, subtree deletes and DeleteAllItems. They should check that the current index matches the control's selection, including after the selected node is deleted. They should check icons through DecorationRole, and that clicks on a node's visual rect still select it. Attaching QAbstractItemModelTester would catch any begin/end pairing mistakes.